Menu dispatch and automation exposure share one tag, so every member made visible to automation clients also becomes a menu target. The shell now needs automation-only members such as AKTIVESPROJEKT. The record commands here (save, new, delete, copy) must stay reachable from the menu but must not be confused with automation-only members.

Today SAVERECORD, DS_NEU, DS_DELETE and DS_COPY are Q_INVOKABLE and tagged KV_AUTOMATION. That one tag is what lets a menu item find them. It worked while "invokable by automation" and "reachable from a menu" meant the same thing. The shell is about to expose getters such as AKTIVESPROJEKT, ACTIVEDOCUMENTNAME and OPENPROJECTS to automation clients, and those must never answer a menu item. So the meaning splits. KV_COMMAND marks menu commands, and KV_AUTOMATION is left for automation members that no menu item can reach. I could have kept these four record methods under the old tag and used a separate marker for the automation-only getters. But then every existing command would carry a tag whose name says "automation", which is misleading. Instead I retag every menu command, here and in the shell and other windows, as KV_COMMAND. ENABLECONTROLS stays an ordinary method.

Tests should pin both sides of the split. A member tagged KV_AUTOMATION, such as EXTRASFLBIL in the noting shell, must not run from a menu item. The KV_COMMAND members must still run. A menu-coverage check that lists commands without a target catches any command I forget to retag.